The benchmarks that time loading hostile phone-book, call-history and notes files each build their record bytes by hand. They use file-local copies of a "repeat this unit" helper, a little-endian 32-bit encoder and a tag-length-value field encoder, and the memory test next to them keeps another copy of the same helpers. These copies can drift from each other and from the real format, and "le32(0)" hides that the bytes mean "start a record." I want the benchmarks to get their record bytes from one shared place that states the format in its own terms, with the same files and the same sizes as now.

Right now the benchmark file defines three helpers in its anonymous namespace. `repeated` appends a unit until one more would pass the size. `le32` writes four little-endian bytes. `field` writes a tag, a length and the value. The hostile inputs are built from these. A bare record start is `le32(0)`, an ids-only contact is `le32(0) + field(8, le32(7))`, and one-letter or one-digit entries are `le32(0) + field(1, "a")` and `le32(0) + field(2, "1")`. The memory test has its own `repeated` and its own differently written `le32`, and it spells the ids case out as four raw words. That makes two copies of the same knowledge, and the call sites say nothing about what tag 0 means.

The reader side is already moving toward shared code. There is a generic `readRecords` template beside `RecordReader`, and the writing side of the book is moving into `BookFileWriter`. A shared test-support header for building record bytes fits that direction. I'll use the names `rec()` for a bare record start, `fld(tag, text)` for a text field and `fld32(tag, value)` for a 32-bit field, plus the shared `repeated`, all in `testing_support` next to `PeakScope`. The benchmark includes it as "data/RecordBytes.h". The memory test includes it as "RecordBytes.h", so I need to check the include paths for both targets. I'm not pushing the tests through the production `TaggedWriter`. Hostile inputs have to be free to hold bytes the writer would never emit, such as ids-only contacts or a run of bare tags, and a test that writes the format with the same code that defines it checks less.

The main edge case is byte identity. Each benchmark has to keep producing exactly the bytes it produced before, or the numbers stop being comparable. `fld32(8, 7)` has to give tag 8, length 4, then 7 in little-endian order, which is the same as the old `field(8, le32(7))` and the memory test's `le32(8) + le32(4) + le32(7)`. `rec()` has to be four zero bytes. `repeated` must keep its rule of never going over the size, so a unit that doesn't divide `kHostileSize` still leaves the file a little short. The file names, the loaders and `kHostileSize` stay as they are. The one-digit call keeps tag 2 and the one-letter contact keeps tag 1.

With the local helpers gone, the benchmark should only need the `using` declarations. Nothing else in this file should call `le32` or `field` directly. The CSV, vCard and generated-data benchmarks only use `repeated`, if they use any of these at all, and I should check them.

To test this, the shared helpers need a few small checks: `rec()` is four zero bytes, `fld` encodes the length in little-endian before the value, `fld32` matches the four-word form, and `repeated` stops at or below the size. The existing LoadMemory cases then show through the real loaders that the bytes still mean the same thing, for example that an ids-only book still loads with a count of 0.